The shipped English data is being widened. Dictionary entries gain readings: "book" and "books" can be verbs, "reading" can be a noun, "will" can be a full verb, and "what" can be a determiner. The grammar also now lets a sentence open with a fronted adverbial, either a prepositional phrase ("In the morning, ...") or a subordinate clause ("When he came, ..."). The tests that pin the shipped data still expect the old, narrower readings and still say a preposition can never start a sentence. They need to describe the data as it now stands, so they keep guarding against real regressions.

This file checks the shipped English data directly. WordsOfTheCoveredSentencesHaveTheirReadings compares, for each word, the set of part-of-speech readings the lexicon returns, and it compares them exactly. Today it expects "book" and "books" to be only "n", "reading" only "v", "will" only "aux", and "what" only "wh". TheGrammarPredictsTheSentenceStarts takes the single production of the start category. It then asserts that its firstMask meets a fixed set of POS ids, and that it does not meet "p", "neg", "punct" and "apostr".

The data behind these tests is changing. The lexicon is gaining noun/verb ambiguity and a few more readings. Those are probably needed for the new construction tests, such as "He has been reading for hours" and "The boy read a book so he went to bed." The grammar is also gaining fronted adverbials. Because the start production's firstMask is the union of what can begin a sentence, the fronted PP adds "p" and the fronted subordinate clause adds "sub_conj". With the old expectations, both tests fail on correct data.

I could loosen the readings check to containment, for example "includes n". I prefer to keep exact equality and list the new sets in full. Exact sets are the point of this test, because an unintended extra reading adds ambiguity to every parse. The new lists follow the sorted order the existing entries already use ("aux", "v"), so they read as "det", "wh" and "n", "v". The alignment padding gets a little ragged, but the content is what matters.

For sentence starts, I move "p" from the never-starts list to the can-start list and add "sub_conj" there too. "neg", "punct" and "apostr" stay as negatives. The header comment needs rewriting to give the reason, with examples of both fronted forms, because otherwise a preposition starting a sentence looks like a bug. The ASSERT that the start symbol has exactly one production stays. If the grammar ends up adding a second start production instead of widening the first, that assert will catch it, and I'll need to check how the grammar encodes the fronted adverbial. It is also worth a quick check that "sub_conj" is the POS name the grammar actually uses. GetOrAddPOSId would silently create an unused id for a misspelled name, and the positive check would then fail only confusingly.

The other changes belong in other files: construction tests with their own sentences, and the shared F-structure path helpers moved into a common header. This file only needs its expectations brought in line. What it should pin down is the exact reading sets for the changed words, and the split between POS that can start a sentence (now including preposition and subordinating conjunction) and those that cannot.